When the game plays through its own sound driver instead of the library's, the reported output delay and the voice-position lead are still taken from the library's buffer settings. That makes note timing and calibration wrong. Both figures should match whichever driver is actually playing.

Today retraso_de_salida works out the delay from the buffer. It takes periods times frames, converts that to milliseconds at 44100 Hz, and adds RETRASO_FIJO_MS. It returns 0 only when there is no digital driver. The voice clock uses a member, periodo_de_mezcla, which it sets straight from BUFFER_DE_SONIDO.frames. That assumes the library's mixer is running, which moves a voice's position a whole period ahead of what is heard. With the game's own driver, both assumptions are wrong. That driver measures its own delay from the end of the block it mixed, so nothing runs ahead.

I'll have the header's retraso_de_salida document that, under the game's own driver, it returns the delay that driver last measured. I'll also declare periodo_de_la_mezcla: it gives the period frames with the library's driver and 0 with the game's own. The voice clock should call it rather than read BUFFER_DE_SONIDO itself. That keeps the choice of driver in one place. A test should check both values under each driver.